The screenshot tools that write documentation pictures each build their own throwaway settings home by hand: make a temporary directory, move into it, point the config and runtime directories at it, and delete it at the end. In the analyzer screenshot tool that cleanup sits after the application block, so any early failure return inside the block leaves the directory behind in the temporary area. The same setup is copied into the signal window tool. Every screenshot tool should get an isolated scratch home the same way, and that home should always be removed when the tool exits, including on failure.

Today main in this tool calls mkdtemp on a "/tmp/korvex-screenshot-XXXXXX" template, changes into the new directory, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to it, and builds paths such as example.ctd and recorded.log by appending to the char buffer. At the very end it calls std::filesystem::remove_all. But inside the application block there are early returns: when WriteExampleList fails, and when InitInstance fails and returns nExitCode. Both leave main without reaching remove_all, so the scratch directory is leaked. The signal window tool has the same copy with early returns of its own, when WriteDatabase or OpenDatabase fails, and the dialog and signal plot tools have no isolation at all, so they probably fall back to the real runtime directory.

Rather than adding cleanup before each return, I want one small owner type in the shared screenshot support header (which takes over from the header that only held AnswerFileDialogs). Its constructor does the mkdtemp, chdir and environment setup, IsReady reports whether that worked, an operator/ yields a std::string path inside it, and its destructor probably does the remove_all. Because it is a local declared before the block holding QApplication, the environment is in place before the toolkit starts, and the directory outlives QApplication and CAnalyzerApp and is removed only when main returns, by whatever route. That also lets me drop unistd.h here. I still need to check that the type keeps the chdir, so relative paths used by the tool do not land in the caller's directory, and that a failed mkdtemp does not trigger a removal.

Other tools should adopt it too: the signal window tool in the same way, and the dialog and signal plot tools by creating one before QApplication; those two are also gaining a locale-language setup and, for dialogs, a file-name suffix argument. A test should confirm that after a normal run and after a forced early failure no korvex-screenshot directory remains, and that the toolkit sees the scratch directory as its config and runtime home.